Each time the tool starts, the serial port selection and baud rate are back at their defaults. The same happens to the other panels' fields. The user has to re-pick the port every session. The app should remember the last port and rate from the previous run. A port that is no longer plugged in should not break the current selection.

Today the serial port panel only opens and closes the port through the session. Nothing about the chosen port name or baud rate survives a restart. The main window is gaining a settings file that it loads once the panels are built, and each panel writes and reads its own keys. So this panel needs a save and a restore that use the "serialPortData" group, with keys "SerialName" and "SerialFre". These probably match names an older settings file used. The visible baud rate is a label, and the line settings are fixed. The real choice lives in a hidden combo box, comboBoxFre, which the main window now passes in as baudRateChoices.

On restore I match the saved text exactly against the items in each list. A port that is not enumerated right now, or a rate that is not in the list, leaves the current index untouched instead of clearing it. The rate list is guarded in case it is null. A test should check that a missing port name keeps the existing selection, that a known name selects it, and that a save followed by a restore puts back the same rate.